Using sxpack outside the build tree is awkward. `build` finds a setup stub only from `--stub`, from the project's Stub=, or from a path fixed at compile time. An installed copy therefore often fails with "no setup program to build on". `build` should also look in a `SXPACK_STUB` environment variable and near the sxpack program itself, and it should report which stub it used. Help is one long text, so `sxpack help COMMAND` and `COMMAND --help` should print help for just that command, including the stg commands. `--version` is wanted. A new `init FOLDER [--name NAME]` command should write a starter project so that newcomers have a place to begin.

Today `Build` picks the stub in a fixed order: `a.stub`, then `project.stub`, then `SX_DEFAULT_STUB`, but only if that compile-time path is non-empty and points to a regular file. If none of these gives a path, it throws. That default is a path from the build machine, so a copy of sxpack that has been moved or installed elsewhere usually gets nothing from it. Help has the same single-text problem. `kUsage` is one block in this file and `kStgUsage` is another block in the stg code. Any of `-h`, `--help` or the bare word `help`, in any position, sets `a.help` and prints the whole text.

For the stub, I want one ordered list of candidates handed to a single `sx::pack::FindStub`: the flag, Stub=, `SXPACK_STUB` (using "" when `getenv` returns null), `sx::fs::ProgramPath()`, and last the compile-time default. The program path probably serves to look for a stub next to the executable. It needs a platform helper, `GetModuleFileNameA` on Windows and `/proc/self/exe` on Linux. Both return empty when the buffer is too small or the call fails, and the search should then skip that candidate. Putting the order in one function makes the precedence testable apart from `main`. The "Wrote" line will print the chosen stub, so the user can see which one won.

For help, I'll move the text out of this file and out of the stg code into a shared Help module. That module gives an overview, a version text, and a table of command entries found by their full name ("build", "stg create"). Both `main` and `RunStgCommand` then read from the same table, and per-command help costs nothing extra. I could instead split `kUsage` into pieces inside this file. I'm not doing that because the stg part would stay a separate copy.

Parsing has to change to match. The bare word `help` stops being a flag. It becomes a command whose remaining words are joined with spaces into a command name, so `sxpack help stg create` works. `--help` after a command finds that command's entry. An unknown name is a usage error, not a silent fall back to the overview. `sxpack` with no command still prints the overview and exits 2. `--version` is honoured only when no command is given, and elsewhere, unless help is asked for, it is rejected as standing alone. In the stg parser, `help` counts only before the command word and only once. Otherwise `stg help create` would treat "create" wrongly, and a second `help` would be a problem.

`init` takes exactly one folder and no other options except `--name`. The product name defaults to one taken from the folder's name, and it is checked by a validator. The error then says whether the problem is the `--name` value or the folder name, and in the second case it suggests `--name`. `Run` rejects `--name` for any command other than init. The writer returns the paths it wrote with the project file first. I print each path, then a ready `sxpack build` line that quotes the path when it contains a space.

Tests should fix the stub precedence: the first usable candidate wins, and empty or missing candidates are skipped. They should check that `ProgramPath` names an existing file, for the test binary itself. On the command side they should cover `help` with and without words, `COMMAND --help` for top-level and stg commands, unknown command names, `--version` alone versus with a command, `--name` outside init, and init's rejection of an unusable folder name.